The end-to-end observability test reads values out of the status JSON by splicing a Python subscript string into a shell command, and it keeps its own private way of pulling the body out of an HTTP response. Checking several JSON fields, including the escaped task value, should be simple, robust and shared by all tests.

Today JsonValueAt pastes a Python subscript chain such as ["tasks"][0]["label"] straight into a single-quoted python3 -c command. Every lookup spawns a separate interpreter. A single quote inside the path would break the shell quoting. The caller also has to compare against output that ends in a trailing newline. The e2e test keeps its own BodyOf helper that splits the response at the first blank line. I want a single walk that returns every leaf of the JSON as a map from a "/"-joined path to the value written back as JSON. With that, a test can check any number of fields with plain map lookups. I also want the body splitter moved into the shared support code as ResponseBody.

I write the walker to a file in a CTempDir instead of passing it inline. That keeps quoting out of the picture. PYTHONIOENCODING=utf-8 keeps non-ASCII output intact. A tab separates the path from the value, and on a parse failure the map comes back empty. One edge case remains: a key containing "/" or a tab would produce an ambiguous path, which is fine for our own JSON. The test should pin the url, http_port and format0 values, including the raw "<script>x</script>".